When the user presses Esc on the shut-down warning, the warning window closes, but the running countdown keeps showing it, so it pops straight back up. Esc should dismiss the current warning for good. A later warning, after stop, cancel or the task hides the current one, must still appear, so that no forced shut-down comes unannounced.

Today ShowWarning reloads the warning window whenever its hwnd is null, it was loaded once, it has a description, and the main window still lives. Esc destroys the window, and OnNcDestroy clears hwnd. The countdown then keeps writing SetVisible(WarningWindow, true), and that write rebuilds the window immediately, so Esc cannot dismiss it. Reloading is right for the next warning, but not for the rest of the one the user just dismissed. So I need a way to tell "destroyed during this warning" apart from "a new warning after a hide".

I'll add a member, warningDismissed_. OnNcDestroy sets it when the destroyed window is WarningWindow. ShowWarning then reloads only while the flag is clear. A SetVisible(false) on the warning while its hwnd is null is the signal that the current warning has ended, whether by stop, cancel or the task. That hide clears the flag, so the next show loads the window again. The class comment needs the same rewording.

The test should check three things: Esc destroys the window and leaves main alive. Further shows and caption writes keep the handle null, and the caption reads empty. After a hide, a show gives a new, non-null window.